Tests can currently write files only relative to the temporary game folder's root. New Qt settings-store tests need to place a file at an arbitrary path, with its folders created, and should not have to copy the folder-creating write logic to do it.

Today TempGameFolder::Write joins `relative` onto root_, creates the parent directories, opens the file in binary truncating mode, writes the bytes and expects the stream to be good, then returns the path. All of that logic is tied to the instance's root. The upcoming Qt tests, which exercise QtSettingsStore writing an ini file, will probably want to seed files at paths they compute themselves. I don't want a second copy of the create-directories-and-write code in those tests.

So I pull the body out into a static WriteFile(path, bytes) that does the directory creation, the write and the EXPECT_TRUE on out.good(). Write keeps its signature. It builds root_ / relative, delegates to WriteFile and returns the path, so existing callers see no difference. It can be static because it uses no member state, and that lets callers use it without an instance. The header gets the declaration. The failure message still names the path, which helps when a test writes outside the root.